The test sources do not follow one consistent layout. Some class braces sit on their own line, some braced lists are written tight, and some over-long lines are wrapped by hand. Reformat the XLS checker test, and the other tests with it, to the project's automatic formatting style. Behaviour must not change, so that later changes touch only real edits.

In the checker test, `TestXlsChecker` opens its brace on a separate line. The brace-init list passed to `XlsReader::setChecker` has no inner spaces. The `QCOMPARE` on the "not an Excel workbook" message runs well past the column limit on one line. The other test files share the same habits: braces after the class or struct on their own line, tight `{a, b}` lists, one-line `case` bodies, short trailing comments with more than one space before them, and hand-wrapped argument lists. That looks like a formatter configuration applied across the tree: attached class braces, spaces inside braced lists, and wrapping at a fixed width. It is not a fix to any one file.

I'm running the formatter rather than editing by hand so the output matches exactly what the tool will produce from now on. Only whitespace, line breaks and the order of includes may move. The string literals, the check-xls argument, the 3000 timeout and the compared message text must stay byte-for-byte the same. Running the existing tests afterwards should show identical results, because nothing about their logic changes.